The export benchmark's timing breakdown no longer describes what the export does. It splits a workbook export into "data lines", "figure sheets" and "packing" by treating half of the reported progress as the end of the data lines. Now that a workbook can fill its data sheets and figure sheets at the same time, that split is misleading. The CPU figure for "the writing threads" is also one lump. I want the report to say only what it can measure: when every row has been read, how long the rest took, and how much CPU each thread spent. That shows whether the work actually spreads across threads.

Today the benchmark's Host guesses phases from progress callbacks. `progress` records `m_linesMs` the first time `done * 2 >= total`, assuming the first half of a workbook's progress is the data lines. `progressUnknown` records `m_packingFromMs`. The summary line then prints data lines, figure sheets (packing start minus lines) and packing (total minus packing start). That model assumes the rows arrive in two sequential passes. The writer interface now lets the two passes interleave, with `hasRoom(Pass)` and `readDone(Pass)`, and the workbook can fill data and figure sheets from two threads. So "half the progress" no longer marks the end of anything, and the middle number is meaningless.

I drop the half-progress heuristic entirely and keep the one moment I can still trust. `progressUnknown` is called once every row has been read, and after that the workbook goes on filling and packing. The report becomes "rows read in X ms, the rest filled and packed in Y ms". It is printed only when `packingFromMs()` is positive, as before. `progress` becomes a no-op and `linesMs` goes away. I could try to infer per-pass progress from the counts, but the host only sees one done/total pair, so any such split would be another guess.

The more useful measure is per-thread CPU. The existing numbers are process CPU (`cpuMs`) and this thread's CPU (`threadCpuMs`), and the difference is lumped as "the writing threads". I want to see how the work divides among those threads. The difficulty is that the threads that fill and pack end before the export returns, so reading `/proc/self/task` afterwards would miss them. I therefore sample in the background. A small ThreadClock starts a thread that reads every task's stat file every 50 ms and keeps the latest CPU per tid in a map. Because it is a map keyed by tid, a thread that has exited keeps its last sampled value. The cost is that up to 50 ms of that thread's final CPU can go unrecorded, which is acceptable for a benchmark. `perThread` stops and joins the sampler, takes one last sample from the calling thread, and returns the values largest first, excluding the sampler's own tid.

On parsing: the command name can contain spaces, so I split only after the last ')'. Counting from there, utime and stime (fields 14 and 15) land at indices 11 and 12, and I skip lines with fewer than 13 fields. Ticks are converted with `sysconf(_SC_CLK_TCK)`. The sampler records its own tid via `gettid` on its first sample, but only while `m_stop` is still false, so the final sample taken from the main thread does not overwrite it. If stop came before the sampler ran at all, `m_self` stays 0. Nothing is excluded then, but the sampler would also have used almost no CPU. The mutex guards the map against the sampler; the final sample runs after the join, so it is only belt and braces there. All of this is Linux-specific, as `threadCpuMs` already is, and it needs `QDir`, `<thread>`, `<atomic>`, `<mutex>` and `<map>`.

In `runExport` I construct the clock alongside the Host, before the timer starts, so it sees the whole export. After the summary line I print "CPU ms by thread:" followed by each value of at least 1 ms, which hides idle Qt or library threads. The peak-memory-before line follows on the next line as before. The pass/fail return is unchanged.

To check this, I run the export benchmark for a workbook format. The line should contain the rows-read and rest figures and a thread list whose largest entry is plausibly the main thread. The list should sum to roughly the reported process CPU, minus the sampler and whatever the 50 ms granularity loses. With the concurrent filling there should be more than one busy thread.